When the sidebar floats open, its "CONNECTIONS" header is drawn at a fixed inset from the sidebar's left edge. That puts it underneath the sidebar toggle button, so the two overlap. The header should start to the right of the toggle so that both stay readable.

Right now paint_sidebar always draws the "CONNECTIONS" label at side.x0 + 14, side.y0 + 14. Docked, that is fine. In floating mode the panel opens under the tab-bar toggle, and the toggle's rect in app.hits.sidebar_toggle probably overlaps that top-left corner, so the text sits under the button. The fix is to read the toggle rect from the hit table and push the header's x to toggle.x1 + 10. I take the maximum of that and the usual inset, so a toggle further left never pulls the header inward. I keep the normal inset when the toggle rect is empty, for example before it has been laid out, and when the toggle begins at or past side.x1, meaning it is outside the panel horizontally.

I do not check vertical overlap. A toggle above the panel but horizontally inside it would still shift the header, which I accept for now. Using hit rects from painting means the sidebar has to be painted after the toggle records its rect that frame, or the rect is one frame stale. That order still needs checking. Using std::max needs <algorithm>. A test should cover three cases: the floating sidebar's header x clears the toggle's right edge, the docked or no-toggle layout keeps the 14px inset, and a toggle past side.x1 is ignored.